The cross-device move copies a folder tree with its own private helpers for owning descriptors and listing folder contents, while the removal code keeps a separate pair of near-identical helpers. The copy's listing ignores read errors partway through a folder. A truncated listing can therefore pass as a complete copy, because the post-copy check then compares two equally short name lists. I want one shared descriptor owner and one shared folder listing used by both removal and copying, so listing errors surface the same way everywhere and the two copies cannot drift apart.

Right now this file keeps, inside its anonymous namespace, a small FdCloser struct that closes a descriptor on scope exit and a listNames function. listNames dups the folder descriptor, opens it with fdopendir, resets errno before each readdir and returns errno when readdir yields null, so a mid-listing failure is reported. The move code elsewhere has its own Fd class and a namesIn helper. namesIn handles dup and fdopendir failures, but it loops on readdir without clearing errno and never looks at errno afterwards. A read error just ends the loop and counts as success. The copy then runs copyEntry over a partial list, and the later size comparison against the destination listing cannot catch it, because both sides are short in the same way.

The fix I prefer is to make the removal side's listing the one implementation, not to patch namesIn in place. listNames already has the right errno handling and returns an error code rather than writing through a pointer. I take it out of the anonymous namespace into services::fs and declare it in the shared header next to nativePath. For descriptors, I put a non-copyable UniqueFd in that header, defaulting to -1 and exposing get(), so that both Fd and FdCloser can go. Its shape matches what the copy code already calls (get()), so the copy side only swaps the type name. Here the three FdCloser uses in removeEntryAt, removeItem and removeContents become UniqueFd, with the same close-if-nonnegative behaviour.

On the copy side, the folder branch of copyEntry lists the source with listNames into names and keeps that error. It copies children only while err is still zero. It lists the destination into a separate vector only if nothing has failed so far, and then reports EIO on a count mismatch as before. Listing the destination only when err is zero matters: otherwise a destination read error could overwrite an earlier failure. The dirent include there is no longer needed. The remaining Fd uses in moveAcrossDevices need converting as well, and I still need to check them.

A test should make a folder listing fail partway, if that can be arranged, and check that the cross-device move reports an error instead of success. It should also check that a normal nested tree still copies completely with matching counts, and that removal still handles a folder and its contents exactly as before.